In the settings dialog, the prize (profits) table is sized so that its six rows do not all fit, and the user has to scroll to see or edit them. The whole table should be visible at once, whatever the font, since there are only six fixed rows.

Right now ConfigDialog sets the row count of sgProfits to ProfitRows, makes the count column resize to its contents, and puts a digit-filtering delegate on the sum column. It leaves the row heights and the widget's height to the style and the form. With default row heights and no minimum height, the six rows overflow the visible area and a scrollbar appears. I could just hard-code a taller height in the form. But the other views are now being adjusted because fixed pixel sizes break under a different font, so I would rather derive the size from the font here too.

I'll set the vertical header's sections to Fixed, with a default size of one fontMetrics line plus a little padding. Then I'll give the table a minimum height equal to the horizontal header's size hint, plus ProfitRows times that row size, plus twice the frame width and a small margin. The minimum height has to be computed after the default section size is set, or it would use the old row height. A test should check that every row lies within the viewport and that no vertical scrollbar shows.